A time stretch that ends exactly at midnight, the end of the day, does not survive conversion to text and back. The end of day should be written as "24:00" and read back from "24:00" as the end of the day. That way a stretch that runs to the end of the day keeps its meaning when it is saved and loaded, and is not confused with midnight at the start of the day.

Today FormatStretch writes both ends through MinutesToHHMM and joins them with '|'. ParseStretch splits on '|' and reads both parts with ParseHHMM. For an end of kMinutesPerDay, MinutesToHHMM probably wraps to "00:00" or gives nothing usable. ParseHHMM probably refuses "24:00" or wraps it too. Either way, a stretch that runs to the end of the day comes back as a different range or fails to parse. I need to check how both helpers treat 1440 to be sure which of these happens.

I keep the special case inside the stretch functions and leave MinutesToHHMM and ParseHHMM alone. Other code uses them for single times of day, where 24:00 makes no sense. Only the end of a stretch may be 24:00. I trim the end part before comparing so stray spaces still match. A start of "24:00" is still handed to ParseHHMM as before. Tests should pin down that 0..1440 formats as "00:00|24:00" and parses back to the same pair, and that ordinary ends are unchanged.